Secret values (passwords, passphrases, masked PCF parameters) are rendered by a masking routine that lives in the ZK attribute display unit. The PCF parameter display has to reach into that unit just to mask a value, even though masking is a general field-display concern. Masking should sit with the other field-value display helpers and keep exactly its current output, so that any display can use it.

Today ShowParsedMaskedValue is declared and defined next to IsPasswordSelector in the ZK attribute display code. It treats a null pointer or non-positive length as zero bytes. It writes the field name, then writes asterisks in 64-byte pieces from a memset buffer, but only if some byte is neither blank nor zero. It always ends with a newline. Its callers are ShowCharAttribute here and many masked paths in the PCF display: ShowText, ShowBytes, ShowListInteger, ShowInteger64, WriteInteger and WriteIntegerFilter. Those depend on this attribute unit for a generic formatting helper, and that coupling is the wrong way round.

I am moving the routine, renamed ShowFieldValueMasked to match ShowFieldValueStringFixed and its neighbours, into the shared field-value formatter. I am not adding a second copy, because the two would drift. Its behaviour has to carry over unchanged: the same signature (name, const void*, int64 length), the same all-blank-or-zero check, one asterisk per byte for long values, nothing printed for null or zero length, and the trailing newline. Every caller switches to the new name. The now-unneeded <cstring> includes go from this unit and the PCF unit, and the IsPasswordSelector comment is updated to point at the new helper. A test should pin down several cases: a blank-only value, a zero-only value, a single non-blank byte, a length over 64 (more than one piece), and a null pointer. In each case the secret bytes themselves must never appear in the output.